When a plan spans several containers, each container is checked on its own, so the same carton type can be loaded more often than allowed in total across the containers and nothing reports it. Both the CLI plan check and the result view should flag over-counts summed over all containers.

Checker today has a single entry point. run() applies every rule (size, support, weight, counts) to one container's cartons. That is right per container, but the count rule really belongs to the whole plan. If I merge every container's cartons into one CheckInput and call checkPlan, the positional rules would fire falsely, because cartons from different containers would appear to overlap or fall outside a single box. So I am adding a runCounts() that calls only counts() and returns the findings, and a free checkCounts() declared beside checkPlan in the header.

Callers then check each container fully and also run checkCounts once on the merged cartons. They label those findings "over all containers". The CLI gets a fleet-plan path, and the result violations text does this when there is more than one container. A test should merge two containers that each stay within allowedCount but exceed it together, and expect one count violation with no overlap findings.